Ctrl-C does not reach every wait on the scanner. Today only the executor's not-ready polls and the pass pipeline ask. Sleeps taken through the clock, such as back-off pauses, run to the end before the interrupt is noticed. An interrupted call should stop within a bounded delay, whatever it is sleeping on, so the user is not left waiting.

The clock interface has only now() and sleep_for(), and sleep_for always sleeps the whole duration. A transport pause or retry back-off that goes through it therefore cannot notice the thread's interrupt until it wakes. The interrupt machinery now lives in its own utility header. It gives a kInterruptPoll period and an interrupt_requested() that already accounts for StopScope, so a clock-level helper can use it without depending on the transport layer. I am adding a virtual sleep_watching(d) to Clock. It checks interrupt_requested() before any sleep, then sleeps in steps no longer than kInterruptPoll through sleep_for. It returns false as soon as it sees the interrupt and true once the duration has passed.

Building the default on sleep_for means fake clocks in tests get it for free, with no real waiting. A zero or negative duration still checks once and then returns true unless an interrupt is seen. Callers that sleep today still need to be moved over to sleep_watching. A test should pin down three things: an interrupt before the call returns false without sleeping; the sleep is split into steps no longer than kInterruptPoll that add up to d; and inside a StopScope the first interrupt is ignored but a second one stops the sleep.